The encoders and the program that runs them share an output contract: the "name: reason" failure line and the percent-encoded "Saved to: " line. Today each side spells out its half separately. They can drift apart and break how failures and saved paths are read. Keep both sides in one place.

At present EncoderJob::fail builds its error line by gluing m_name, ": " and the reason together. EncoderMain does the same for parse and tool errors. On the other side, JobRun has its own explainingLine, which looks for the last line starting with the encoder's name plus ": ". It also has its own savedPath parser, which expects "Saved to: " at the start of a line with percent-encoded contents. The writer of the saved line sits in ProgressLines. Nothing ties these pieces to the parser except matching string literals. So I'm moving the writers and readers of this contract into one EncoderOutput unit. EncoderJob will call EncoderOutput::savedLine and EncoderOutput::failureLine instead of the ad hoc formatting.

The output has to stay exactly what JobRun's readers already expect, so this is only relocation. Tests should round-trip savedLine through savedPath for several cases:
- a name containing a newline and "%";
- a "Saved to: " that does not start a line, which should give nothing;
- output with no saved line at all.
isPartFileOf belongs in the same unit and gets tests too, including names with brackets or wildcards and names near the length limit.